The trailing comments on the members of sTestLoop don't line up. The comment on onServing sits further right than the others, so the struct is hard to scan. Put every member's comment in one column so the struct reads cleanly and matches the project's formatting.

In sTestLoop, the comments on progress and serve are padded to one column, and the comment on seconds starts one column to their left. The comment on onServing starts further right, because its type is the long std::function<void(const std::string& url)>. A formatter that aligns trailing comments would put all four in one column set by the longest declaration, so the current spacing probably doesn't match what it produces.

I'll pad the first three comments out to onServing's column and leave onServing and wait alone. Shortening onServing's type with an alias would also fix the column, but that changes the interface to fix a whitespace problem, so I won't. The member types, default values (seconds = 0, progress = false, wait = SleepUntil) and comment text all stay the same. The change is whitespace only, so no test is needed. A build is enough to confirm it.